The WMF renderer only accepts a file path, so callers that already have the metafile bytes in memory (for example, pulled from a clipboard or an archive) can't render them. Such input also needs the same size limits as files. Separately, an extreme lfWidth/lfHeight ratio in a font can produce absurd horizontal text stretching, and libwmf may read bytes past what the header check covered.

Today render() opens a path, reads the file and hands the bytes to renderData, which sets up the canvas and opens the libwmf session on the whole buffer. checkFile produces a layout with a length, but the session still gets every byte, including any trailing data that was never validated. I'll truncate data to layout->length just before session.open, so libwmf only sees what was checked. Truncating a local copy is fine because renderData takes the QByteArray by value. For in-memory input I'm adding a renderBytes entry point that rejects an empty pixelSize and anything over detail::kMaxFileSize, then defers to renderData, so it follows the same route as files.

In textSetup the stretch is wanted divided by averageCharWidth times perHeight, and nothing bounds it. A tiny lfHeight or a large lfWidth gives a huge factor, and a tiny one gives almost nothing. I'll clamp it symmetrically to the range from 1/kMaxFontStretch to kMaxFontStretch. Tests should check that oversized byte input is refused, that trailing junk after a valid file doesn't change the rendering, and that extreme width ratios still render with a bounded stretch.